The screenshot tool renders the program's windows offscreen to PNG files for the documentation. It covers the main window, the account dialog, the viewer, a message box and the About box. The newer features have no pictures yet: the sender panel (by sender and by domain), the rules dialog and its editor, the check of every account, an OAuth 2.0 account, and the sign-in window that waits for the browser. The tool should also save pictures of these, drawn from the same demo mailbox, so the manual can show them.

Today the tool writes an account file whose first entry is the demo POP3 server, started inside the process. The other three are made-up accounts. WriteAccounts returns only the second, "company", which the account dialog and the message box use. TakePictures lists the demo mailbox, saves the windows, and hands off to TakeWorkflowPictures for the cleaning workflow. Nothing in it touches the sender panel, the rules, or the account-wide check.

The all-accounts view needs an account that actually connects, and only the demo account does. So WriteAccounts should return both the company and the demo account as a pair. main unpacks the pair with a structured binding and passes the demo account through TakePictures. I prefer this to rebuilding the demo account at the call site, because the demo account's fields are built inside WriteAccounts and two copies could drift apart.

I'll put the new pictures in their own function, TakeCleaningPictures. It runs after the workflow pictures, so the window already holds the listed demo mailbox. The steps are:
- Widen the window and press SenderButton, then Refresh the panel.
- Select row 0 and trigger AlwaysCheckSender, so a rule from the largest sender's row already exists.
- Select row 1 and save "senders.png".
- Switch the Tabs to the domain tab, select row 0 and save "domains.png".
- Clear the selection and press the button again so the panel hides.

For the rules dialog I start from whatever window.Rules already holds and append a few illustrative rules: a subject rule, a size rule, an age rule limited to one account's scope, and a keep-by-domain rule. I open a TRulesDialog with one scope entry and save it with the third row selected. The rule editor is modal, as the message box is. I take it the same way: a zero-delay timer saves QApplication::activeModalWidget and closes it, and TRulesDialog::Edit runs the modal loop. If no modal widget appears, the timer does nothing rather than crash. In that case rule-editor.png is simply missing while ok stays true, which is worth keeping in mind.

The check of every account gets the demo account and two copies of it. One is renamed and pointed at port 1, so the server refuses it. The other is renamed and given the wrong password. I build the TAccountsCheckView with the window's Passwords, call Start, and save right away. Whether the rows have finished by then depends on how Start reports its results, which still needs a look; the other pictures wait for content explicitly. Next to the account dialog I add an OAuth account built as a TStringList whose auth field is "oauth2:google", opened in TAcco. I also add a TSignInDialog given a sample authorization URL with a loopback redirect, so the manual shows the waiting window.

The new widgets need their headers: QTabBar, QToolButton and QTableView, plus the app headers for the check view, the sign-in dialog, the rule commands, the rules dialog and the sender panel. The header comment should list the new pictures. This relies on the members the main window now exposes: SenderButton, SenderPanel with Table, Tabs and AlwaysCheckSender, Rules, and Passwords.

This is a tool rather than a test, so the check is that it still returns success and writes every file. Each save folds into ok, so any save that fails turns the exit status into a failure. The layouts themselves are pinned by the main-window and mailbox tests, not here.